The virtual controller's source file mixes two jobs. It emulates the device over MIDI, and it also manages the slot file on disk: the lock beside it, the checks that refuse a file that is not a slot file, reading, writing and reporting problems. That makes the controller hard to read and the file rules hard to test alone. The command-line tool also reaches into the controller just to ask whether a slot file is in use. The file handling should live on its own. The controller's behaviour, the refusals, the lock and the messages should stay as they are.

Today the constructor of VirtualController fills the slots with the default image and then calls loadSlots. That function takes an flock on a hidden ".<name>.lock" file beside the slot file. It refuses a file that is a folder, has the wrong size (numberOfSlots × imageLength), cannot be read or holds bytes above 127, and it copies the bytes into the slots. The controller keeps the lock descriptor in slotFileLock and a slotFileInUse flag, and it closes the lock in its destructor. saveSlots packs the slots into a MemoryBlock, writes it through SafeFileWriter, and prints the first failure to standard error, using saveFailureReported to stay quiet after that. A static isSlotFileInUse is there only so the CLI can check the lock before it starts.

None of that needs the controller's state or its thread. It needs a path, a descriptor and the slot layout. I want to move it into a small class that the controller holds as a member where it now holds the juce::File. The constructor becomes slotFileUsable = slotFile.open (slots). The class owns the lock and gives it up when it is destroyed, so the explicit unlock in the controller's destructor goes away. foundSlotFileInUse asks the member through wasFoundInUse, and the CLI calls the new static isInUse directly instead of going through VirtualController. The includes that only the file code used can then leave the controller's source: SafeFileWriter, iostream, and the POSIX fcntl/file/unistd headers. The header comment should point to the new class for the refusal rules and the lock.

One split needs care: what stays in the controller around a save. The retry policy belongs to the controller, because it decides when the thread wakes. So on failure it still sets dirty back to true and pushes saveTime to now() plus saveRetryDelayMs. Reporting a failure once, and the message text, move with the writing. The header still promises that a failed save shows on standard error, so the new class probably has to keep the "report only the first failure until a success" behaviour that saveFailureReported gave. I need to check that a success resets it there. Serialising also moves. The controller copies the slots vector under stateLock, clears dirty and counts the attempt, then hands the copy to save outside the lock. That keeps the rule that the disk is never written while stateLock is held, and saveLock still keeps two saves in order.

Lifetime matters too. The destructor body calls saveSlots when dirty, and that runs before members are destroyed, so the last save still happens while the lock is held. The lock is released only after that. A second controller on the same file must still fail to get the lock, because flock is per open file, and it must keep its slots in memory only. Windows stays as it was, with no lock file, provided the platform guards go along with the code.

I considered leaving the lock helpers as free functions in the controller's source and moving only load and save. But then isInUse would still need the controller's header in the CLI, and the descriptor would still be a bare int in the controller. A class that owns the descriptor is simpler and harder to leak.

Tests for the new class should pin down each refusal: a folder, a file one byte short or long, a byte of 128, and a file that cannot be read. Each must leave the file untouched. A missing file should count as usable and be created by the first save. A save followed by a load should round-trip. A second open on a locked file should report wasFoundInUse, and isInUse should say true while a holder exists and false after it is destroyed. The existing controller tests for saving, retrying and foundSlotFileInUse should pass unchanged.